The horizontal meter repaints everything from scratch on every update: the scale, tick labels, empty track, bar, markers and unit line. It does not use the cached face that the other gauges now rely on, so a meter fed fast readings redoes tick fitting and text layout on every value change. The unit line can be a full reading such as "1013.2 hPa" that changes often, and changing it should not force the whole scale to be rebuilt. I want the meter to reuse its static face across value updates while looking exactly as it does now.

Today HMeter overrides paintEvent and does all of its work inline. It bails out below 30 by 20 pixels, then picks a pixel size from the height and fits ticks with fittedTicks, which tries tick sets until the labels have room. It derives margins, the track rectangle and the major tick length, then draws the scale, the empty track, the blue bar, the min/max markers and finally the unit text under the track. Because it bypasses Gauge::paintEvent, none of Gauge's face pixmap caching applies to it.

I want to split the work along the same lines the other gauges use. paintFace draws the scale and the empty track. paintValue draws the bar and markers. The unit text goes into the overlay pass that Gauge composites onto a copy of the face, and I register it with setOverlayParts(OverlayUnit) in the constructor. Since setValueUnit now signals overlayChanged(OverlayUnit) instead of invalidating the face, a changing reading in the unit line only rebuilds the overlay copy. Keeping the unit text in the face would throw the face away on every unit change. Putting it in paintValue would redo fitted text layout on every value tick. I also rule out keeping the paintEvent override, because that is exactly what keeps the meter uncached.

All three passes need the same geometry: the fitted ticks, left and right, the track and the pixel size. The tick fitting is the expensive part, so I compute it once into a Layout struct held as a mutable unique_ptr. I key it on size() and faceGeneration(), so a resize, a font change or a range change all rebuild it. Layout stays private to the source file, which means the destructor has to be defined out of line there. The header also needs the layout members and the override declarations. When the widget is too small, the layout records drawn as false and every pass returns early, which matches the old early return.

One subtlety is the unit text's vertical position. It used to sit below track.bottom() plus markerSize, which was computed in the same function. The overlay no longer shares a scope with paintValue, so I recompute the allowance as std::max(5.0, h * 0.08). That has to agree with the marker size the value pass uses, or the unit line moves by a pixel or two. The old code skipped the text only when the unit was empty or the remaining height was 6 or less, and I keep both conditions. The stacking order also changes: the unit text is now painted beneath the bar and markers rather than last. That is harmless because it lies below the track and the marker band.

The bar height now comes from track.height() instead of a local trackH, which is the same value. The scale baseline comes from track.top() minus one, as before.

For tests, the cached-face comparison tests should include HMeter and check that the cached path matches a straight face, overlay and value paint for value, range, font, size, unit and the new reading-in-unit change. A face-counting wrapper should confirm that value changes and unit text changes do not call paintFace again, while font, size and range changes do.